When a playlist moves from one file to the next, there is an audible gap. Playback of a file only counts as ended once the device has drained and been closed, so the next file has to open a fresh device and start from nothing. Consecutive tracks of the same format should join with no gap, as a player that plays on is expected to. Every sample of each file, including the very last ones, must still be heard. The device should close only after the final track's tail has actually played. A stop must still silence everything at once.

Today the worker plays one decoder into one output. When the decoder reports End, the worker sets a drain deadline of the queued delay plus 1000 ms. It then polls output->drained() until that returns true or the deadline passes, closes the output, drops the decoder, and only then calls the ended callback with the session id. The UI thread's play-on therefore starts a new session, and a new session opens a new device. The gap between files is the drain wait plus the close, the reopen and the sound server spinning the stream up again. A fresh stream can also lose its first few milliseconds, so the start of a file may be clipped.

The fix is to report a track's end as soon as its last frame is queued, while its tail is still in the device. If the UI then calls play() with a decoder of the same rate and channels, the running worker takes it over and writes it behind the tail into the same open device. I move the decoder and id out of the Session into a small Track. The session gets an `accepting` flag and a `next` slot, both guarded by the mutex. play() hands the track over only if the session is accepting, is not cancelled, and was opened for that exact format. Otherwise it opens a new output as before, and the new worker joins the previous one before it runs, so a tail of another format finishes before the new device starts. I could have had play() simply reuse the output object in a new session, but one writer per device is what keeps the tails in order and the joins simple.

Position gets harder once one device holds several tracks. I keep a deque of pieces: an optional lead-in of silence, the tails of tracks that have ended, and the track being written now. I spread output->delay() backwards over them and drop the front pieces that are fully heard. The heard position then belongs to the piece in front, so position() shows the ended track until its tail is heard, then the next track from 0. The device has to stay open until the tail is heard, but a device that has run dry may keep repeating its last delay answer. So I read the delay once, when the tail starts, turn it into a clock deadline, and add a margin of 50 ms. The same one-time reading gives the position while the last tail plays alone. To cover the loss at stream start, I write 50 ms of silence in front of the first track.

Several edge cases need handling. A stop during a tail must cancel at once. A seek or a pause drops whatever is queued, tails included, so restartAt clears the older pieces first. FormatChanged waits for the tail through the same helper, records the new format on the session for later hand-overs, and then reopens the device. At exit, the worker clears `accepting` and `next` under the lock, closes the device, and marks itself finished. It calls ended only when the end was not already reported and the session was not cancelled, so each track is reported once. If opening a new device fails because a tail still holds it, play() now cancels and interrupts that worker before joining it and retrying.

The engine's bookkeeping changes to match. Ids become per track, held in currentId_, and `currentEnded_` marks a reported or stopped track. running() means there is a session and its track has not ended, and state, pause, seek, load and unload use it. That way a load() after an end leaves the tail playing rather than stopping it. finishSession only marks the track ended, and joins the worker only if it has really finished. The header comments and the EndedCallback parameter name need updating.

The tests should pin down that a single tone is heard whole: the recorded length matches the decoded duration to within 5 ms. They should check that the end is told before the sound stops, that the position climbs to the duration and then returns to 0 with no sink input left, and that ended fires exactly once. A second test should play two files in a row and show that they join without a gap and that each is heard whole.